In a form, a hosted native view (the tag editor in Settings, for example) is a dead spot for the keyboard. Tab goes from the control before the view to the control after it and never reaches the buttons, colour well or segmented control inside. A keyboard-only user cannot add a tag, pick a colour or choose a shape.

The view's controls should take their turn in the Tab order at the place where the view stands. Tab should skip controls that are disabled or hidden, and should skip plain labels. Backtab should walk back through them. Space or Return on a focused control should act as a click does.

Right now FormHost::focusOrder walks the node tree. It adds each enabled control node's identity and goes down into children and overlays. A nativeView node has no identity of its own in that order and nothing under it the walk understands, so Tab passes over it entirely. The view may be full of real Controls, but the form has no idea they exist.

My plan is to have the nativeView node contribute entries for its own controls when the node is not effectively disabled. I'll add a static helper, keyboardControls(const View&). It goes through the subviews depth-first and drops any hidden one. It keeps a subview that is a Control and reports acceptsKeyboardFocus; the rest of the helper still needs finishing. A text-field label should probably say no to that check, which is how "Caption" gets skipped.

Each control gets an entry named after the node's identity followed by "/control" and its index. The index is its position in the keyboardControls list, not its position among the enabled ones. That way a control that is disabled for now keeps its number, and a name stays stable as enablement changes. I also considered registering the hosted controls as separate nodes in the tree. That would mean changing how the form is built for every native view. A name derived from the view's identity keeps the change inside the focus machinery.

Several other parts have to follow. Tab and backtab need to move through these names. focusedHostedControl() needs to turn the focused name back into a Control* by recomputing keyboardControls and reading the index. Space and Return on a hosted control have to act as a click:
- A button's action runs.
- A colour well becomes active.
- A segmented control in select-one mode moves to the next segment and wraps from the last to the first, firing its action once.

The Qt renderer needs to draw the ring around the focused control's frame, converted from y-upwards coordinates and scrolled into sight. A hosted view that is first responder, such as a recorder, should keep Tab for itself. Closing the Settings window should end a hotkey recording that is still running. Each of these gets its own test.

For this file, the test should build a view holding:
- an enabled button
- a disabled button
- a hidden button
- a label
- a nested box containing a colour well and a three-segment control that starts on segment 2

The view sits between a toggle and a button. The focus order should come out as five entries: control0, control2 and control3 in the middle, then "After". Pressing keys should click the button, activate the well, and wrap the segments to 0 with exactly one change. Tabbing on out should clear focusedHostedControl. Backtab from "After" should land on the segmented control. At the end the test calls deactivate on the well so no active state leaks into other tests.